Several benchmark programs each carry their own copy of the same small statistics helpers: a median of the runs, and in some of them the elapsed milliseconds since a start point. Keep one shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark, which times printing labels for several devices through a private print scheduler's queue, defines `median` and `msSince` in its anonymous namespace. `median` takes the vector by value, sorts it and returns the element at size/2. `msSince` returns the milliseconds elapsed on `Clock` since a given start. At least five other benchmarks repeat `median`, and the single-label print one repeats `msSince` as well. The start-up benchmark has a templated `median<T>`, so the shared version probably has to be a template too, or its callers break. The helpers compute the same thing, so I am gathering them in one header, `benchstats.h`, and including it everywhere rather than keeping the copies in sync by hand.

Here I delete both local definitions and include the header. I still need to check that `msSince` in the header works with this file's `Clock` alias (steady_clock). I also need to check that `<algorithm>` and `<vector>`, which the copies needed, are still included where something else uses them. The even-count behaviour stays the same: it takes the upper middle element. A test could check `median` on odd and even sizes, and that every benchmark still builds and prints as before.